Today any failed IPMI access call closes and reopens the connection, even when nothing was sent, for example because the caller passed bad arguments. Needless reconnects churn the device for no reason. Failures where no request was ever sent should leave the connection alone.

Transport::call returns a bool, so IpmiAccessCall can only tell "answered" from "not answered". On any false it logs KTLOR_107_I, calls IpmiAccessClose, then IpmiAccessOpen. That also happens when arguments_ok is false and exchange never runs. A bool cannot carry the difference, so I'm replacing it with a three-way outcome: answered, failed (refresh the connection), or failed before sending (nothing went out, no refresh). Only a failed outcome triggers the close and reopen. Keeping the bool and checking arguments_ok separately at the call site would work for this one case. An outcome type, though, also lets a transport report a failure that happened before sending, such as resources that could not be had.

The interface change touches every override. In BmcSimulator::call the answered flag maps to answered or failed. DeviceTransport maps its EBADF, send-error and await_answer paths to answered or failed. exchange passes the transport's outcome through, and still reports failed for an empty answer, a non-OK completion code, or a null transport. Tests that checked the bool from call now compare against answered. A test should pin down that bad arguments cause no close or reopen, while a real transport failure still does.